Each subsystem's command bodies are wired up separately by a central dispatcher, so adding or changing a command (api, ping, and the others) means editing code far from where the command lives. Each subsystem should own its commands' entries in the command table alongside the bodies, so commands stay self-contained.

Today this header only declares the bodies of `api` and `ping`. Its comment says the arguments arrive decoded and the dispatcher answers the page, so the knowledge of how each command is named, decoded and routed probably sits in one central place. That place has to know every subsystem's signatures. The same pattern repeats in game_folder, self_update, shell and game, so I want one uniform fix. I'll have each namespace expose `commands()` returning a `std::span<const command::Row>` over its own rows, defined next to the bodies. A span over a static array stays cheap and keeps the row type in `command/command.hpp` instead of baking in a container choice.

Here that means including `<span>` and the command header, and updating the comment to say the file also carries its rows. I'll also put the includes in order. The dispatcher then needs to collect the spans from every subsystem. That side still needs a look, including how it handles a name registered twice. A test should check that "api" and "ping" both resolve through the combined table and that no name appears twice across subsystems.